The music players probe has two problems. First, two of its timing checks fail on a busy machine even when the player behaves correctly. The wav playback check fails if playback takes 3000 ms or more. The Destroy check fails if Destroy takes 200 ms or more. Each check should test only what matters: the wav plays in real time, and Destroy returns at once rather than at the end of the track. The measured times should still be printed. Second, the music show test script needs the probe to report whether a running show holds its music file open against writers. The probe should do this only once the show window is up and its message loop is running.

Today the probe has three modes: devices, test and cpu. In MediaPlayerPlaysAWav, the check requires the 0.8-second wav to take from 700 ms to just under 3000 ms. In Mp3PlayerDestroyedMidTrack, Destroy has to return in under 200 ms. Both upper bounds are tighter than the property I care about. On a loaded machine, or under a slow emulation layer, scheduling delays can push either figure over its limit even when the player is right. For the wav, the wait before the check already sets a ceiling, so I keep only the 700 ms lower bound. That bound proves the sound played in real time rather than being skipped. For Destroy, the track is twelve seconds long. A limit of 3000 ms still tells "stopped at once" apart from "waited for the end", with plenty of headroom. Both durations are still worth seeing, so I print them as "[ figure ]" lines that are separate from the pass/fail checks. That matches how the other tests now report timings.

The new need comes from music_show_test.sh. It wants to know whether a running show is playing its music file, and it learns that by checking whether a player holds the file open against writers. HeldAgainstWriters already answers that question. The difficulty is timing. The show starts its music right after it shows its window and before it enters its message loop. If the check runs just after the window appears, it could report "free" only because the music has not started yet. So I add a shown FILE mode. It first pumps until a visible PavonixFullScreen window exists, with a 15-second limit. Then it proves that the window's message loop has handled a posted message. Once that is true, the music has started, or it never will, and the "held"/"free" answer means something.

To prove the loop is running, I use e2e::PostedMessagesHandled from the shared e2e support. It posts WM_SETREDRAW FALSE and waits for the window to lose WS_VISIBLE. Then it posts TRUE, waits for WS_VISIBLE to come back, and redraws. Those style changes can only happen inside the window's own thread handling the messages, so they show that the loop is alive. A plain sleep or a SendMessage would not give the same guarantee. Sleeping is exactly the guesswork being removed elsewhere, and SendMessage from another process is handled outside the normal queue order. Reusing the helper also means including e2e_support_win32.h here. The show tests already use the same helper in place of their fixed PumpMessages waits.

The edge cases each need their own output. If no show window appears, the probe prints "no show window" and exits 1. If the window does not answer within 10 seconds, it prints "the show window does not answer" and exits 1. Otherwise it prints exactly "held" or "free" and exits 0, because that word is the answer, not a verdict of pass or fail. The script decides what to expect. The usage line in main gains "| shown FILE", and the header comment describes the new mode.

To check all this, the script should run a show with music and expect "held". It should run a show without music, or with a different file, and expect "free". The relaxed checks should still fail a wav that finishes faster than 700 ms, or a Destroy that waits for the track to end.